An exercise added with "Nieuw" but not yet given a word list and an exercise screen can still end up on a pupil's level list and reach the pupil. The check for such an unfinished exercise, and its Dutch warning, live only in the exercise picker. Every place that must refuse or pass over such an exercise (the picker, the pupil and group level lists, and the pupil's turn) should apply one shared rule and show the same wording. That way the screens cannot drift apart.

Right now TPickExerciseForm::CanTake decides on its own what counts as unfinished. It looks for a name different from kNewExercise ("Nieuwe oefening") and a nonzero ExercisePageNo. If the exercise is unfinished, it builds its own warning string about choosing a word list and a screen in "Oefeningen samenstellen". Other places, such as the group form's level list and the pupil's turn, probably need the same decision. If each keeps its own copy, the rule and the text will diverge. So I'd move the name, the test and the message into a small foundation/levels module and have the picker call it. kNewExercise then comes from lx::levels::NewExerciseName() rather than its own literal. CanTake keeps the same outcome: it returns true unless the shared check calls the item unfinished.

The shared check has to take both the name and the screen number, because either condition alone marks an item as not ready. The tests should pin several things. The group form refuses to tick such an item by its box, by its heading or by "Alles aan", and shows exactly UnfinishedExerciseMessage. A pupil's turn skips to the next level, and when no level is left it tells the pupil to ask the teacher. An exported folder containing a screen-0 "Nieuwe oefening" imports back intact. The level-list and turn code will need their own changes.